Every exit rewrites the settings file, even when the remembered window and page state has not changed since the last run. That costs a full file rewrite with its disk syncs on the common path. It also throws away anything a user added by hand, such as comments. When the state is unchanged, the file should be left untouched. A changed state must still be saved and read back correctly.

Today writeRememberedState calls setValue or remove for every key on every call. Maximized, keep-on-top and the search scope are always set unconditionally. QSettings marks itself dirty whenever a key is touched, even if the value is the same as the stored one. At sync() it then rewrites the whole file, which means fdatasync calls. The usual exit, with nothing changed, therefore pays for a rewrite that achieves nothing. I could compare the whole state to a fresh read first, but that needs equality on the struct and still writes everything once anything differs. I'd rather make the setOrRemove helper decide per key. It sets a key only when the key is missing or its stored text differs from the new text, and it removes a key only if the key exists. The three unconditional keys then go through the same helper with present set to true. Comparing by toString matters because values read back from an INI file are strings, while the new values are ints or bools.

The test needs a way to see that the file was not touched. QSettings drops comments when it rewrites a file. So I write the state once, append a comment by hand, then write the same state again and check that the comment is still there. After that I change keepOnTop, write again, and confirm that readRememberedState returns the new state. That shows a real change still gets through.